A couple of spots in the game controller's source don't match the house formatting. The `userTurn` condition in `playLoopPass` wraps across two lines when it would fit on one. There is also a stray extra blank line before the closing `kv` namespace. Tidy both so the file reads consistently, with no change in behaviour.

In `playLoopPass`, `userTurn` is computed as `(!engineTurn_ || humanVsHuman() || gameOver()) && !engineMoveRequest_`. The declaration breaks after the name and puts the initializer on a continuation line starting with `=`. The whole expression probably fits within the project's line width on a single line, which is how the neighbouring declarations read. At the end of the file, after `quitAndKeepGame`, two blank lines sit before `} // namespace kv` where one is enough. I'm touching this file while other work goes on around the controller, such as the resign confirmation and the clock-pause guard in the main window. It's a good moment to bring it in line instead of leaving formatter noise for a later edit.

This is layout only. The boolean expression, its operands and the `sessionAnalysisDue_` handling that follows stay exactly as they are, so I won't reorder or simplify anything. There is no new behaviour to test. The build should pass, existing tests of turn handling should pass unchanged, and running the formatter over the file afterwards should produce no further edits.